The benchmark that sets the daily close against a bare, hand-written copy of the same work is not a fair comparison yet. The bare side only moves the day's rows into history and empties the day's tables. It writes no journal entries, no stock-movement copy and no outbox rows. If one of its statements fails, nobody sees it. Each iteration also starts from whatever earlier runs left behind. The bare side should do the same writes the close does, report any failure, and every run should close the same day from the same history, so the timings mean something.

Today `copia` runs a handful of statements through `Base::bare`. It inserts COMANDAS and COMANCYG into CONGEN, copies movinvhoy into movinv, and deletes the day's tables. `bare` throws away every result: `sqlite3_exec` gets no error pointer, and the PostgreSQL result is cleared unread. A statement with a wrong column name or a reserved word simply does nothing. That makes the bare side look faster than it is, which flatters the close it is measured against. My first change is to make `bare` print failures to stderr with the statement attached. For SQLite I pass the error pointer and free it. For PostgreSQL I accept both PGRES_COMMAND_OK and PGRES_TUPLES_OK, since a SELECT-style statement is not a failure.

The second problem is drift between iterations. Both `cierre` and `copia` only refill the day through `llenarDia`. Anything an earlier iteration closed stays in CONGEN, Konta, RVENT, COSTOS and movinv under the same date, and it piles up in movinv2 and COMUNICACIONES. The close reads its own date's history and journal back, so later iterations would do more work than earlier ones. I'll add a cleanup step that deletes the dated rows from those five tables and empties movinv2 and COMUNICACIONES. It runs inside the paused section of both benchmarks, so its cost is never timed.

Next the bare side has to cover what the close actually writes. That means five kinds of journal rows in Konta. Sales get one row per line, crediting the sale minus its rounded tax. Payments received get one row per line, with the account chosen by whether Especie is cash. Tax gets one row per invoice and tax rate. Purchases get one row per line, plus a grouped payment row per invoice. It also means the stock movements copied into movinv2, and the outbox copies of the day's CONGEN and Konta rows. I'll keep the statements plain SQL run through each engine's own library rather than going through the new table-queueing call in the data layer. The point of this side is a floor the engine can reach by itself, so routing it through the application code would defeat the purpose. I'll write a comment saying openly that it leaves out the summary ledger, costs, balances and commissions.

The outbox inserts repeat the same pattern over 29 CONGEN columns and 12 Konta columns. So a small template builds the INSERT ... SELECT from a fixed column array, with each column as `COALESCE(CAST(col AS TEXT), '')`. It queues service 2, tables 24 and 27, and function 'A'. This is a simpler text form than the program's real one, which uses a decimal comma and special handling for infinity. That is acceptable for cost, but it should not be mistaken for an exact copy. I'll put the shared journal INSERT prefix in a constant. Both of these live in their own namespace so that `using namespace` stays local to `copia`.

A few details need care. "Or" is a reserved word, so it must be quoted in both the journal column list and the Konta outbox columns. The date goes into the statements as a quoted ISO literal built once, outside the loop. I'll add ORDER BY IDCOMANDA, or ORDER BY ID for movinvhoy, so generated ids come out in a stable order on both engines. The grouped statements use MAX(Tercero) even though Tercero is also among the grouping keys.

To verify, I'll run `copia` and `cierre` on both engines and expect nothing on stderr. I'll also check that Konta, movinv2 and COMUNICACIONES hold row counts for the day that stay the same from iteration to iteration, and that they are close to what the real close produces.